Every command call resolves its routine through findCommand, which first goes through the general findLibrary lookup. This sits on the hot path of every command. The lookup should cost as little as possible while returning exactly what it does today for valid, out-of-range and unregistered numbers.

Today findCommand asks findLibrary for the library, then checks commandNumber against the library's commands vector. That check casts the vector size down to int32_t before comparing. I want the command path to do one bounds check and one load per level, without the extra call.

I'll index registry().libraries directly, treating libraryNumber as 1-based. I believe that matches findLibrary's numbering, but I still need to confirm it, or the behaviour changes silently. Numbers below 1, numbers past the end, a null slot, a negative commandNumber and commandNumber equal to the size must all still return nullptr. I'll compare in size_t after ruling out negatives, so no cast truncates the size.

The same reasoning applies one step earlier. entries() is an out-of-line function returning a table kept in an anonymous namespace. I'll move the table out of that namespace as kEntryTable, declare it extern in the header, and make entries() inline.

A test should pin down the lookup at both ends of both ranges, plus null library slots.